The frequency and progress bar charts don't show which chapter each bar belongs to, so users have to guess from colour or position. Every bar should have its chapter name under it, with the category axis title. The distribution pie's question total also reads like the chapter browser's total, but it only counts charted chapters. That needs a short caption under the total to explain it.

Right now FrequencyChart and ProgressChart leave categoryAxisVisible at its default of false. They set a categoryAxisTitle, but neither the names under the bars nor the title get drawn. The painter side is being reworked so that categoryAxisVisible means each bar's name under it plus the axis title. Names lie level when they fit the bar's width. Otherwise they are slanted, and elided if too long, with the full name kept as the hotspot tooltip. So on the data side I only need to turn the flag on for these two charts. I won't add a per-chart label mode, because the painter decides level versus slanted from the text width and the cell width. DistributionChart is a pie, so it doesn't get the flag.

For the pie, the total under the legend differs from the chapter browser's count, since only charted chapters go in. I'll set the new noteCaption field to "仅统计列入图表的章节". It draws as a smaller line under the note, and noteTop stays as it is. The tests should pin several things. categoryAxisVisible must be true for the frequency and progress charts. The old false expectation for frequency has to flip. The distribution chart's noteCaption must have the exact text.